In the argument parser's ParseArgs, the local variable holding the matched option is named `spec`, one letter away from the `specs` parameter it is looked up in. The two are easy to misread or mistype for each other when reading or editing the parsing loop. Please give the matched option a clearly distinct name, without changing any parsing behaviour.

ParseArgs walks the arguments. For "--name" it cuts at '=' to get an inline value and looks the name up with FindLong. For a short form it uses FindShort on arg[1] and treats anything after the second character as an inline value. It then rejects unknown options, rejects an inline value on an option whose takesValue is false, and inserts the option's name with its value into out->m_values. All of this uses a local `spec` next to the parameter `specs`. Nothing is broken, but a single dropped or extra "s" reads almost the same, so the loop is harder to review than it needs to be.

I'll rename the local to `opt` rather than renaming the `specs` parameter. That keeps the rename inside this function and leaves the signature alone, along with whatever declaration and callers use it. I need to make sure every use in the loop is updated, and check that no other `opt` is already in scope in the function so the new name doesn't shadow anything. Behaviour should stay identical. Long options with '=', short options with an attached value, flags given an inline value, and a missing trailing value should all behave unchanged.